The test that loads a word list too large for memory, under a small address-space limit, runs its child on whatever cores the machine happens to have. Qt paints large fills on as many threads as there are cores, and with more than two a thread that once failed to start under the limit hung the painting. The test should run the child on one core, on two, and on all allowed cores, and should show that the child really uses that many. Otherwise the hang depends on the machine and a fix for it cannot be checked.

Today `liste_trop_grande_pour_la_memoire` starts a child of the test binary in `mode_liste_sous_limite` with two arguments, the mode and the folder. The child lowers its address-space limit, opens the window, loads a list that is too big, and prints five lines: the error message naming `liste.txt`, then "liste gardee", "compte garde", "jeu continue" and "fermee". The child inherits the parent's CPU affinity, so how many threads Qt uses to paint depends on the machine. On two cores or fewer the test passes. The painting hang only shows up on more cores, and then only when one thread fails to start under the limit. So the test gives a different answer on each machine.

I want the core count to be a parameter of the test. I add a `_data` function with three rows: 1 coeur, 2 coeurs, and tous les coeurs from `coeurs_permis()`. The row value goes to the child as a third argument. That changes `main`: the partie mode still needs `argc == 3`, while the sous-limite mode now needs `argc == 4`. I work both flags out once, so the final dispatch no longer compares strings again.

Limiting the cores has to happen before `QApplication` is built. Qt's thread pool and `QThread::idealThreadCount()` must see the reduced set, and any thread created earlier would keep the wider affinity. So `garder_les_coeurs(std::atoi(argv[3]))` runs right at the top of that branch, before the application object exists. Another approach would be to set the ideal thread count or the global pool's maximum in Qt. I do not do that, because the painting code may not use that pool, and only affinity copies the real condition of a smaller machine. `garder_les_coeurs` and `coeurs_permis` live in a helper elsewhere and still need a look: restricting a set and reading one should behave the same way the Qt side sees it.

The test also has to show that the restriction took effect. Otherwise a row marked "1 coeur" could quietly run on all cores and prove nothing. So `liste_sous_limite` first prints one line with `coeurs_permis()` and `QThread::idealThreadCount()`. The parent expects exactly "coeurs N, fils N", with N the smaller of the requested count and the allowed count. Taking that minimum covers a machine with a single allowed core, where the "2 coeurs" row can only get one. `QVERIFY(attendus >= 1)` catches a helper that reports zero. Both numbers must match, since a match shows that Qt's own count follows the affinity.

Because of that new first line, the output now has seven parts after splitting on newlines. That means six printed lines plus the empty piece after the final newline. Every index moves by one: the memory message is now at index 1, and the four status lines are taken with `mid(2, 4)`. The checks themselves stay the same: the path, the words "mémoire insuffisante", no '|' separator so only one message, and `mem_1.txt` holding "tapee\r\n".

The includes need `<QThread>` for `idealThreadCount`, `<algorithm>` for `std::min`, and `<cstdlib>` for `std::atoi`. The AddressSanitizer skip and the 120-second wait still apply to every row. The "tous les coeurs" row is the one that should catch the hang on a large machine. The 1 and 2 rows make sure the handling of too little memory works whatever the thread count.